The hit tester's grid lookup pads the search window around a click by a flat 10 pixels. Nothing ties that number to the hit rules. It is probably wider than needed on ordinary maps, which pulls extra candidates into every object and vertex pick. On a very large map it is also unclear whether 10 pixels is enough once rounding of long segments is counted. The window should be just as wide as the rules can reach, never more than the current 10 pixels, and the grid must keep giving exactly the same picks as a full scan.

Today `FindObject` and `FindVertexOfAnyObject` turn a fixed `kMarginPixels` of 10 into map units by dividing by `view.Scale`, then query `doc.Index` over that box. The constant's only comment says it lies "beyond any pixel the rules accept", with no derivation. Working it out from the rules: a segment hit lies under 4.5 pixels from its line, with the foot up to a pixel and a half past an end. A vertex hit lies within 2 pixels. Each vertex is rounded to its pixel, which adds half a pixel. Together that stays within 7. The one term that grows is the near-axis rounding, which turns a long segment's line by up to 2.4e-7 of its length. That is bounded by the longest segment possible, which is the diagonal of the whole map's extent in pixels.

So I'll compute the margin per query as 7 plus 2.5e-7 times that diagonal, capped at 10 so it never widens past today's window. The index has to report the diagonal of the extent it was built over. It returns 0 when there are no objects and infinity when no grid could be laid. Multiplying by `view.Scale` can give infinity or NaN, for example when an infinite diagonal meets a zero scale, so a non-finite product falls back to 10. I'll keep the existing scan fallback in `FindObject` for a bad scale. I'd rather derive the margin from the map than just shrink the constant, because a smaller fixed number would be wrong on large maps.

The existing test compares grid and scan answers on uniformly random clicks, which rarely land in the edge band. I'll raise it to 1500 clicks per round and make every other click fall within 9 pixels of a random vertex. That exercises exactly the region where the margin decides whether a candidate is found.